When a process with a file or Python-writer logger installed forks while another thread is writing a log line, the child can hang forever. Its logging waits on a lock that no child thread will ever release, and its exit waits too. Children need to keep logging normally after a fork.

Each sink serializes writers with its own std::mutex. FileSink uses it both for writes and for keeping records out while the file is prepared, and PyWriterSink has one as well. After fork only the forking thread exists. If some other thread held the writer mutex at that moment, the child's copy stays locked and every record in the child blocks on it. The in-flight write count also stays raised and holds up the exit. So I will give LineSink a virtual free_after_fork that does nothing by default. FileSink and PyWriterSink override it to re-create the mutex in place.

A pthread_atfork child handler resets g_writes_in_flight, and it frees the mutex of the installed sink, which it reads from a new atomic g_sink set at install. There is one exception. If the forking thread is itself inside a write, checked with writer_active_on_this_thread, it owns the mutex and will unlock it normally, so the handler leaves the mutex alone and sets the count to 1. Unlocking from the handler instead of re-creating the mutex would be wrong, because another thread was the owner.

Tests should fork while a second thread is stalled mid-write and check that the child logs and exits. A second test should fork from inside a Python writer's write and check the same.